Batch conversion with the real converters needs coverage for the rows that cannot be converted safely. These are an H.265 recording whose name already ends in .avi, a recording whose output path is an existing folder of the operator's notes, H.265 recordings cut inside a record or holding a zero-length record mid-file, and a ClipRemuxer install that exits 0 without writing anything. Each such row must end as "×" with a clear reason in both the log and the report. The operator's files must be left exactly as they were, including an earlier AVI, and no temporary or hidden files may be left behind.

The test file already drives the real executable through a shell with `RunShell`, runs it with `--batch --report`, and checks the log with `LogIndex` and `Contains` and the CSV with `ReportColumns`. The nearby tests cover ffmpeg paths and verification failures such as "校验:帧数不符". They do not cover the refusals that must happen before or instead of writing output. Those are the cases where a careless converter would overwrite or delete something the operator owns, so I want them pinned down end to end.

I'm writing two tests. The first needs ClipRemuxer in the build, so it skips when `RECMORPH_HAVE_CLIPREMUXER` is false. It starts from the `h265_v2.tqv` sample and builds four rows. One is the sample copied as cam2.avi, which would make the output file the input itself. One is notes.tqv beside a notes.avi directory that holds notes.txt. One is cut.tqv, truncated partway into its 11th record. One is zero.tqv, which has its 11th record head zeroed and sits next to an existing zero.avi. To find the cut point I follow the version-2 layout as the test's own comment gives it. There is a 224-byte head, then records with a 16-byte header, and the int32 length sits at offset 12. I walk ten records, and cutting at `at + 20` lands inside the 11th. The same byte buffer, with those 16 header bytes zeroed, gives the zero-length case, so one parse serves both files. Reading the length with `memcpy` assumes the sample's byte order matches the host. That is probably fine on the targets we build for, but I note it. These additions need `<cstring>`, `<cstdint>` and `<algorithm>` (for `std::fill` and `std::sort`).

What the first test pins down: exit status 1, and one failure line per task with the exact reason text. The reasons are "输出文件不能是录像文件本身", "输出路径是一个文件夹", and "录像文件已损坏(记录不完整或长度错误)" for both corrupt files. The console summary must list all four rows as "×" in input order, and the report's status and reason columns must match. After the run, cam2.avi must be byte-identical, the notes file must be intact, and the earlier zero.avi must be unchanged. I also list the directory and compare the sorted names against exactly the files I created plus report.csv. That catches leftover temp files, hidden partial outputs, or a zero.avi moved aside.

I considered a byte-crafted synthetic file instead of editing the real sample. Corrupting a genuine recording tests the parser on realistic content, and it keeps the earlier records valid so the failure really comes from the record walk.

The second test covers a ClipRemuxer that exits 0 but writes nothing. I copy the recmorph binary into a tools directory and put a shell-script ClipRemuxer next to it. That assumes the executable looks for its converter beside itself, which I should confirm in the lookup code. The input is the `h264_v2.tqv` sample, and a stale cam.avi is already present. The expected behaviour is "×" with "校验:没有读回输出文件的结果" and an empty avi_sha256 column. This proves the verifier does not hash and accept the earlier AVI as this run's output, and that the stale file stays untouched.

If the product code does not yet produce these exact reasons, or does not refuse in these cases, the converter wrapper and the report writer need matching changes, and I'll check them against these expectations.